The .X loader can be made to do work far out of proportion to a file's size. A file that gives one vertex many normals, repeats a skin's vertex list, or has many frames and named materials makes loading crawl or balloon in memory. Out-of-range or NaN colour values are converted without clamping. Animation keys also reach the skinned mesh unsorted and with duplicates. Loading should stay roughly linear in file size and drop excess skin weights with a warning rather than multiply them out. Colours should clamp to 0..255 and key tracks should arrive in time order. Ordinary files must load as before.

Several parts of `build` grow worse than linearly with the input. `findJoint` scans every frame for each skin and each track, so a file with many frames and many references does frames-times-references string compares. When corners are handed out to buffers, each file vertex has a chain of uses. The search walks that whole chain, and appending a new use walks it again to find the tail. A vertex that a file gives thousands of distinct normals therefore costs quadratic time. Skin weights are worse: every entry in a skin's vertex list is multiplied by every use of that vertex. A skin that names the same vertex over and over, on a vertex with many uses, asks `addWeight` for an enormous number of weights.

For joints I'll build an `unordered_map` from frame name to index once. The old scan returned the first frame with a given name, so I fill the map walking the frames backwards, and the first one ends up stored. For the use chains I keep a parallel `lastUse` array so an append is O(1), and the chain stays in creation order as before. I also cap the search at a fixed number of steps. Past the cap a corner simply gets a new copy. That can duplicate a vertex in a pathological file, but it never changes which vertex an ordinary file gets, because real files have only a handful of uses per vertex.

I won't try to deduplicate skin entries. I'll bound the total instead. The limit is a fixed number of weights per buffer vertex on average, times the use count plus one, so an empty mesh still gets some room. Once it is exceeded the inner loop stops adding, and afterwards one warning names the file. The outer loop keeps running but each inner pass breaks at once, which is cheap. Counting before `addWeight` means the limit is exact, not off by one.

Animation keys go to the skinned mesh in file order today. I'll tidy each key list first with a stable sort by time. A later key at the same time replaces the earlier one, and the middle of three consecutive equal keys is dropped because it changes nothing. `model` is const, so I'll copy each track by value before tidying. Equality compares only the floats each kind of key uses: four for the first key list, sixteen for the fourth (the matrix keys), three otherwise. A bitwise compare is fine here because it only decides redundancy, and it treats NaN keys consistently.

`toColor` goes through `SColorf::toSColor`, which assumes components in 0..1. The parser needs the same conversion for vertex colours, so I'll call a shared `zeXColor` that clamps each component and maps NaN to zero. Alongside this, the parser caps the number of frames and uses a name map for material references. The point-cloud seeding in the manipulator also has to guard against a non-finite total area.

A test should load one triangle repeated many thousands of times, each with a new normal, together with a skin that names the same vertex again and again. It should check that loading finishes, that the weight count stays within the per-vertex average, and that the warning appears. Other tests should confirm that ordinary animated and skinned files produce the same joints, weights and keys as before. Keys given out of order or repeated at the same time should come out sorted with the later value kept.